Right now the lexical path helpers live under the macOS app's support code, inside the krvt namespace. Platform code such as the volumes code can't use them, so it keeps its own copy of path normalization. Several app files also define the same little "join these components" function. The helpers should be a shared platform utility that app and platform code both call, with no duplicates.

This file has a file-local `joined` helper. It loops `krvt::appendPathComponent` over an initializer list, and `existsBelowToken` uses it. The installers manager file has an identical copy. Meanwhile the Volumes code hand-rolls its own `normalized` splitting of components. All of this lives where it does because LexicalPath sits in macapp/support, which platform code shouldn't depend on. I'll move the header and source to platform/path and give them their own `lexical` namespace. In the source I'll add a components-appending function built from the same loop, so each caller's `joined` can go away instead of being copied again. A new namespace is better than keeping `krvt`, because krvt belongs to the app, and the name would be misleading under platform.

Every includer has to switch its include path and qualify its calls. In this file that means `isAbsolutePath`, the constructor's `appendPathComponent` for cleanup.xml, and the join. Other users are the SQLite row removal and the backup-folder code, and the backup-folder code sits inside namespace krvt and called the helpers unqualified, so it now needs the explicit `lexical::` prefix. Any leftover includers of the old path still need a search. The behaviour must not change. A test should check that appending several components gives the same result as repeated single appends, including the empty-folder case, which stays relative.